A search whose documents have gone to temporary files past the memory budget still has to report clusters the way the in-memory search does. Components of two or more documents should be numbered by their first document, and every document should be mapped to its cluster or marked as in none. Otherwise the two paths give different answers.

Today the components header exposes UnionFind, with find() doing path halving, and banded_components, which fills a UnionFind. It offers no shared way to turn the finished components into the clusters and cluster_of of a SearchResult. With the spilled path coming in as a second search, probably a SpillSearch, that numbering would have to be written twice. So I am pulling it into one function, number_clusters, taking the UnionFind and the SearchResult. It needs the element count, and UnionFind does not expose it, so I am adding size(), which returns parent_.size().

The numbering works in two passes. The first counts the members of each root. The second walks the documents in index order and gives a root its number the first time a document of it comes up. Singleton components are skipped, so a document in none keeps SIZE_MAX in cluster_of. The in-memory search path probably has its own numbering today that should call this instead; that still needs a look. A test should check that cluster numbers follow the lowest member index, that lone documents get SIZE_MAX, and that the in-memory and spilled searches give the same clusters.